The pipe server's command handling is wired straight to global state. DEVICEINFO and INIT requests call the statistics senders directly, and UPDATE looks up the process-wide current HTTP client and drives its status callback and update check. So the server can't be pointed at anything else, and tests can't see what a request actually triggered without standing up real hosts and a started client. The caller that starts the server should supply what the commands act on, and every connection's requests should go to that. Replies and tracing must stay as they are.

Today StartPipeServer takes nothing and starts a thread running ListenerTD(nullptr), where that argument is an unused void*. ListenerTD makes listeners and hands each accepted connection through AcceptClients and HandOver to InstanceThread. That thread reads requests and calls HandlePipeRequest with only the request text, the reply buffer and the reply length. The command actions then reach out on their own. RunDeviceInfo calls SendLaunchStats, SendSalesStats and SendUpdateTrafficStats. RunInit calls SendHabitStats. RunUpdate fetches CurrentHttpClient, checks HasStatusCallback, fires event 6 with the mode, sleeps, and starts the update check. None of that can be swapped out.

I want a single interface, SuiteCommandTarget, that covers the four statistics sends, NotifyCheckRequested and StartUpdateCheck. StartPipeServer takes it as a shared_ptr, and the listener lambda captures that pointer so the object outlives the server threads. Everything below the lambda gets a raw pointer threaded down the chain: ListenerTD, AcceptClients, HandOver, the InstanceThread lambda, and HandlePipeRequest into each command action. I considered a global setter, which would mirror how CurrentHttpClient works, but it keeps the hidden coupling and makes tests order-dependent. Passing the target explicitly keeps ownership in one place. The raw pointer is fine because the server never stops and the started lambda holds the shared_ptr for its lifetime.

For edge cases, a null target has to be tolerated. Then DEVICEINFO does nothing, INIT skips the habit send, and UPDATE returns early. The recognised/unrecognised reply must not change either way. The old HasStatusCallback guard moves into whatever real target wraps the HTTP client, probably its NotifyCheckRequested. The pause before StartUpdateCheck stays in RunUpdate. The serverStarted exchange still makes a second start a no-op, which means a later call's target is ignored. The pipe-command file no longer needs the http_client and stats_reporter includes, and the real startup site has to build and pass a target.

Tests should pass a recording target and check which calls each command produced. The reply texts and lengths for the existing cases must stay the same, with the update pause set to zero. Tracing should still work with a null target. The shared pipe server fixture should start with a recording target and expose it, so socket-level tests can check that calls arrive through the connection threads.